When a remote (FTP) log is fetched while its last line has no line end yet and the log is under a minute old, that line is held back. If the server's listing date then does not change, the next update can skip the file, so that last request may never be stored. The next update should fetch such a file again and store the line exactly once. A file read to its end should not be fetched again.

For remote logs, the update decides whether to fetch a file from its listing date. That suits a log that grows, because growth moves the date. But a log whose final line has no line end, and which is younger than a minute, has that line held back as possibly incomplete. If the file's date then stays the same, the date check probably sees nothing new and never fetches it again. The held line is stranded until the file happens to change. I want the update to remember that the file still has an unread tail. The next update then fetches it regardless of the unchanged listing date and takes the line once it may. Once the file has been read to its end, it should return to being skipped. I do not want to refetch every young file on every update, because the date check exists to avoid needless transfers.

The test should pin down that behaviour. Build a log of three requests plus a fourth whose trailing "\r\n" is cut off. Stamp it in the current minute using a setFileTime overload that takes a DateTime. The first update stores 3 and the second stores 4, with exactly two RETRs on the server. A third update issues no further RETR. There should also be four distinct URLs in Stats, so the held line is never stored twice. Exactly how the clock passes the minute between updates still needs a look in the fixture.